Layout asks the math font for the same stretched delimiters again and again, and each request redoes the full stretch computation. Repeated requests should reuse earlier answers, memory should stay bounded however many sizes a session uses, and the result for a size must not change.

Today TMathFont::Stretched works out the variant or assembly from scratch on every call, going through HarfBuzz with a direction chosen from Horizontal and a wanted size scaled by Em. Layout calls it for the same few delimiters at the same sizes many times over. The class already keeps mutable hashes for glyph info and glyph lookups, so a mutable QHash keyed on glyph, orientation, size and Em fits the same pattern. I move the current body into a private Stretch and make Stretched a lookup in front of it. The key needs equality and a qHash.

Sizes follow the content, so a session can bring an unbounded number of distinct sizes. I cap the table at 4096 entries and clear it when it fills. That is cruder than an LRU, but it is simple, and a clear only costs recomputation. The test should pin down that a size asked again after thousands of other requests, including ones past the clear, gives the same glyphs, positions and ink as the first time.